Full mode mishandles files and is hard to use without a mouse. After opening an AIF graph, Save can write over the .json file instead of asking for a move file. A file whose later moves exceed the work budget opens nothing, so the moves that do fit are lost. Open and Save offer only the old .btg/.loa filters. A screen reader hears "Stage" instead of the stage itself. The buttons have no access keys, and the View menu does not mark the current view. The window's size and view are forgotten between runs. All of these need fixing and covering by tests.

Today full mode uses the default mode's file handling unchanged. The save dialog offers only the .btg and .loa filters, and chooseFile always starts on the .btg filter. When a graph is read from an AIF .json file, the form probably keeps that path as the current file, so Save may write move text into the .json. The stage label carries the accessible name "Stage", which is read instead of its text "Stage K of N". The view buttons have captions without access keys, and the View menu actions are not checkable. Nothing stores the window geometry.

For files, I want the form to remember whether the open file actually holds moves. New clears that. An AIF open leaves it unset, so Save goes to the save dialog. The dialog should offer the file's base name with .loa, beside the original. Qt does not add an extension to a bare typed name unless a default suffix is set. So I take the suffix from the selected filter's first pattern: when the dialog opens, and whenever the filter changes. That way the overwrite prompt sees the real name. The default mode keeps its filters and its .btg preselection. Only full mode gets "Korvane moves (*.loa *.btg *.txt)", "AIF (*.json)" and "All files (*)". The .txt entry is there because the examples are move files.

For oversized files, the replay has to say why it stopped and still hand back the moves made so far. If none fit, it stays an error. Otherwise I ask, with the refusal text first and the count of moves that would open. No opens nothing. Yes opens the partial line as unsaved work, so the window is marked modified. I prefer asking to silently truncating, because silent truncation followed by Save would drop moves from the user's file.

For the keyboard and screen reader, I drop the label's accessible name rather than keep it in step with the text. Each button gets an access key that avoids the menu bar's F, E, A, V and H. Its accessible name stays the old caption without the ampersand. Showing a view should give it focus and check its View menu entry, with the statements list and table counting as one. Full mode saves geometry and the shown view on close and restores them at construction. The default mode saves nothing.

The tests should pin each behaviour down. After an AIF open, Save is tested both with no move and with one move made first. Each time, the dialog must offer "x.loa", the .json bytes must be unchanged, and the .loa written from a bare name must hold one or two "MOVE:" entries. The window must not be left modified. For the large file, I build one statement plus 42 reason/conclusion moves over seven issues. The question must start with the path and a colon and mention "too large to evaluate" and "nothing is opened". Yes must give more than one move, a modified window and the title "Korvane - large.loa[*]". No must leave the move count as it was. The Open dialog's filters are compared exactly, and the Save dialog's only by their count.

For access, I check the stage label's accessible name and the focus plus the single checked menu item for each of the five views. Every visible push button must carry an ampersand. The settings test closes one form resized to 777 by 555 on the reasons view and checks that a second full-mode form comes back at that size and view. A default-mode form must not take that size. That test writes real settings, so I still need to check whether the test fixture isolates them.